Nearly every screen test opens its screen the same way: build the main-window fixture, log in, open a menu item as a given screen type, then check the result. The four lines are copied into dozens of tests, and some copies leave out the null check on the opened screen. In those, a failed open dereferences a null pointer and takes down the whole test run instead of failing one test. Opening a screen should be a single line that always checks both the login and the opened screen, so tests stay short and uniform.

Each test here builds a MainWindowFixture, checks logIn() with QVERIFY, calls open<T>() with a menu item name such as "SEC_USER_INFO" or "SEC_USER_GROUP", and usually checks the returned pointer with QVERIFY. Two of the tests in this file skip that last check: the one that switches the locale to German before opening SYS_USER, and groupErrorsAreShown. If either open ever returns null, the next line dereferences it and crashes the test binary. The same four lines recur across the other screen test files, with fixture names that vary between f, fx, app and w.

I want one construct that declares the fixture and the screen pointer in the test's own scope and performs both verifications. A plain helper function looks like the obvious route, since open<T>() is already a template, but QVERIFY only returns from the function it expands in. Inside a helper, a failed login or open would return from the helper, not from the test, and the test would carry on with a bad pointer. The fixture also has to live for the whole test body, since it owns the main window. So I use a macro, TROVA_OPEN_SCREEN(fixture, var, Type, item), that expands in place. Keeping the fixture and variable names as arguments lets every call site keep its current names, so the later lines using s, r or approve stay as they are.

The item argument has to pass through unchanged, whether it is a string literal, a QStringLiteral or a variable like item in the plant-screen test. The macro declares two names, so it cannot appear twice in one scope with the same names; none of the tests do that. I still need to check that the macro's header is included wherever it is used, and that the macro is defined once where the fixture is declared.

Every converted test should behave as before when the screen opens. The point to pin down is failure: with a wrong menu item or a rejected login, the test should stop at that line with a QVERIFY failure, not crash. That now also holds for the two tests that had no pointer check.